When the polyhedra morph is exported for printing, each triangle's outline tube sits where the scene draws it. Away from the solid end of the morph, that place is off the face's plane. The scene shrinks each triangle towards a centre that lies on the solid, not on the morphed face, so the outlines hover above their faces. Near the tetrahedron's dual end the gap is about three times the tube radius. On a print these outlines come out as loose rings. They should sit in the plane of their own face so they fuse to it.

Today polyhedraModel works out the number of outline tubes by dividing morph.outlines.vertexCount() by the vertices per tube, which is (tubeStacks + 1) * tubeSlices. It then turns each tube into a sheet through outlineSheet. That sheet is built from the tube's first and last rings, with detail - 1 rings interpolated between them. The positions come straight from the scene's tube mesh. The mesh is right for the screen, but the scene shrinks each triangle towards its centre on the solid. Once s moves away from the solid end, the drawn triangle no longer lies in the morphed face's plane. The face itself is spanned by s * solidCorners + (1 - s) * dualCorners at the triangle's three corners. The outlines therefore float free of the mesh that morphedMesh produces.

The simplest fix is to translate each triangle's outline along the face's normal by that face's signed distance. I measure the distance from the drawn triangle's centre, the mean of its corners, to the plane through the interpolated corners. The shift is minus the dot of (centre - x0) with n, times n. A plain translation keeps the tube's shape and radius as drawn. I could rebuild the outline tubes from scratch on the face, but that would mean duplicating the tube construction, and the print would drift from what the scene shows. Moving the whole triangle's outline by one vector also keeps its three tubes joined at the corners.

To apply a per-triangle shift I need to know which tubes belong to which triangle. The flat tube count loses that link. So I walk morph.triangles in order and advance a running tube index k for each side. appendTube leaves out a tube along a vanishing side, so I skip the same sides. A side counts as vanishing when its length is under 0.00001, and I negate the comparison in the same way, so a NaN length still counts as a tube. If this test ever disagrees with appendTube's, k drifts and later outlines read the wrong vertices or run off the end. The two tests need to stay identical, which is worth a comment. The cross product is normalised, so a degenerate morphed face could give a bad normal. It is probably fine at interior s, but it is worth keeping in mind.

A test should fix the outcome. For several values of s, including ones near the dual end, every outline sheet's ring centres should lie within a small tolerance of their face's plane. The number of outline sheets should also still equal the tube count the old vertex division gave.